The login autostart entry is still written as `vantorel.desktop`, while the app now identifies itself by its desktop id `org.vantorel.Vantorel`. The entry should carry that id in its file name and point at the matching icon. Users who already have the old entry must not end up with two, since both would start the program at login. Any edits they made to the old entry should carry over.

Today `entryPath()` returns `configHome()` plus `/autostart/vantorel.desktop`. `registerApplication` makes the directory, reads any existing entry at that path, and rewrites only its Exec line, so a user's Hidden or X-GNOME-Autostart-enabled settings survive. When no entry exists it writes a fresh one. I want the path built from `VANTOREL_APP_ID` and the fresh entry to get an `Icon=` line with the same id. Renaming the file on its own would orphan every existing `vantorel.desktop`. The session would then launch the program twice, and the user's settings in the old file would be lost.

So I'll keep the old path available as `earlierEntryPath()` and, before reading the entry in `registerApplication`, move the old file onto the new name. The existing rewrite logic then treats it like any entry the user already has, and their lines are kept. If an entry under the new name already exists, or the rename fails, I'll delete the old file so only one entry remains.

The unit test should run the keep-the-user's-lines case twice: once with the file at the new path and once at the old path. Each run should expect identical output under the new name and no file left at the old path. The end-to-end test also needs to look for the new file name.